The interpreter's run loop pays a return-point compare, a poll countdown and an interrupt test around every single instruction, and the keyboard is never polled from the machine's periodic poll. Make the common stepping path cheaper so CPU-bound guest code runs faster, and have the periodic poll service the keyboard as well.

Right now cpu_run_until checks CS, IP and SP against the return point, decrements poll_counter, tests irq_deliverable and then steps, every instruction. Most rounds do nothing but step, so that bookkeeping sits on the hot path for no reason. The fetch side is also moving to a code window that hands out a host pointer, so the per-step overhead is a larger share of the cost than before. I want the rounds that only step to run inside the interpreter, behind a function that returns 1 at the return point, with SP at or above sp_mark, and 0 when a poll or interrupt is due. cpu_run_until then keeps only the poll and interrupt rounds, and it needs machine/interp.h. An inline fast path inside the existing loop would still leave the checks split across two places.

The return test must keep the same signed SP comparison, so that a nested run with a lower SP still does not end an outer loop early. machine_poll also gets kbd_poll, which is why bios/bios.h is included. The benchmark should drive the real cpu_run_until rather than its own copy of the loop. A test should check that the workload reaches DONE_IP with the same icount as before.